Reopening a photo's review always starts from the count's own lines, even when a corrected count was accepted for it before, so earlier corrections seem lost. Esc, Cancel or closing the window throws away line edits without asking. Undo and redo change lines without saying which. The count's lines cannot be hidden to see the boards under them, and the hint's height shifts the photo as its text changes. Big photos should open at once from a shrunk copy, with the full photo shown when it is ready. The "Use the second look's" button should appear only when it would change the count.

Today ReviewWindow takes a QImage and seeds its LineEdits from CountedLines(count, photo.height()), so every review starts from what the counter found. accept() emits edits.Boards(). Cancel, Esc and the close box go straight to QDialog::reject, so any edits are dropped without a word. Undo and redo only call ShowCounts. The "Use the second look's" button is always there whenever a second look exists. The hint label word-wraps freely, so a longer message makes it taller and pushes the canvas.

I want the window to start from what was accepted for the photo before. It will take an optional Correction and seed edits from StartingLines(count, height, accepted). StartingLines falls back to the counted lines when there is no correction, when a stored line lies off the photo, or when the acceptance was a second look's count, which stores no lines. For that last case I keep acceptedSecond. That number is what the count panel shows until the lines are edited; after an edit the corrected line count takes over. BoardsOnShow() holds that rule, and accept() and ShowCounts both use it. Because the starting lines may no longer be the counted ones, I also pass count.lineTotal into LineEdits, probably so that CountedBoards still reports the original count. accept() records a verdict saying whether the lines changed, was unchanged, or was the second look, together with the lines themselves, so the caller can store them. The second-look button goes through the same Conclude path. It is hidden whenever its count equals what is on show, since it would offer nothing.

"Changed" has to mean the lines differ from where they started, not that steps were taken. If someone adds a line and undoes it, leaving should not ask anything, and an accepted second-look count should still stand. The new LineEdits test on that point covers this. reject() asks only when edits.Changed() is true. It asks through a window-modal QMessageBox opened with open(), with "Go on reviewing" as both the default and the escape button, so an accidental Esc twice still keeps the work. The old test that clicked a line before cancelling would now hit that question, so that click has to go. A separate test should check that leaving with changes asks first.

Undo and Redo now return the edit they applied. ShowStep turns it into a sentence in the hint using the row or row range, for example "Undid adding the line at rows 86 to 87." That hint can run longer than the how-to text. So the hint label gets a fixed height of kHintLines times the font's line spacing and is aligned to the top, which keeps the photo still. The how-to text also mentions the L key.

The photo becomes a PhotoPyramid. The window shows a shrunk copy first, then ShowPhoto swaps in a sharper one when it arrives. ShowPhotoProblem reports in the hint that a read failed and that the review goes on with the shrunk copy. A checkable "Lines" tool on L toggles the CountLinesLayer, so I keep a pointer to that layer before handing ownership to the canvas. The zoom and fit tools call the canvas through lambdas instead of connecting to its member functions. Those methods probably change shape along with the canvas, and the lambdas keep these connections working either way.

Tests should pin down several things. Undo and redo should put the expected sentence in the hint. Leaving with changes should open the LeaveReview box, and Drop should reject while Stay should keep the window. The second-look button should start hidden. L should hide the lines. The shrunk copy should be shown until the real photo comes. The LineEdits tests should check StartingLines' fallbacks.